Reading the expanded name of a compressed file overwrites the one shared, global listing. It then has to be read back from that global. So expanding the files selected in a panel, or the single file behind the archive-name box, quietly clobbers whatever listing is shown elsewhere. It also ties this job to shared state. The expanded name should come back to the caller as a listing of its own, leaving the shared listing untouched.

Today ReadExpandedName returns nothing. It takes a reference to the global ListingState through Listing() and resets its Entries to two elements: element 0 of kind KindExpanded, and element 1 carrying the UTF-8 expanded name. ExpandJob then calls Listing() again to fetch Entries.at(1).FullName(). The result works, but it is a side channel. Every selected file rewrites the process-wide listing, so a view or another job relying on it sees a fake two-entry archive. Other files are also moving away from the global: the extract command builds a shared Listing and hands it to the job, ChooseEntries and friends now take a plain Listing, and the test asks the window for Listed(). That tells me Listing is becoming a value type and Listing() as a global accessor is going away.

So I'll have ReadExpandedName build a local Listing and return it by value. Both call sites in ExpandJob, the loop over selectedFiles and the single archiveName case, will read the name straight off the returned value. I'm not handing in an out-parameter because the caller only needs the name and the listing is tiny. The header's declaration and comment change with it and need the listing entries include. A test should check that element 1 holds the expanded name and element 0 is the expanded kind. It should also check that expanding several selected files gives each its own name.